The games log window still reads and writes its own display-settings document, FormGamesLog.Setting, and its "ゲーム履歴表示設定の読み込み" menu item falls back to opening a user settings file itself. That arrangement was a stopgap until the games log settings window existed. Now that the settings window is being wired in, two owners of the same document risk conflicting loads and writes. The games log window should only display and forward. Saving, restoring and user-file loading belong to the settings window, and the load menu item should be usable only when that window provides it.

Today TForm_GamesLog creates a TGamesLogOwnSettingTarget in its constructor, which is its own view of placement and every option. TakeSettingDocument sets m_ownsSettingDocument, reads the file named by kGamesLogSettingFileName, streams it into the target under WithFormSettingLock, and posts a status-line message if the file is damaged. The destructor then writes the document back when the flag is set and the path resolves. The Action_LoadSetting handler calls m_settingLinks.LoadSetting when it is present. Otherwise it runs loadUserSettingFile, which opens a file dialog under the user-setting folder, loads the bytes, and streams them into the same target. The header comment says this was meant to last only until the games log settings window takes over.

The main window code is now pulling in TForm_GamesLogSetting, so the takeover is happening. If I leave the fallback and the destructor write in place, two objects could hold the same document. The settings window would load it, and the games log might also read it, or write its own stale copy on destruction and overwrite the settings window's save. The ownership must sit in one place, and that place is the settings window, which already defines the format through the FormSetting_GamesLog stream functions.

I could keep TakeSettingDocument as an optional path, guarded by the flag, for builds where the settings window isn't created. That keeps dead weight and the same double-owner risk whenever someone calls it by mistake. Removing it outright makes the dependency explicit. The games log becomes a plain view, configured from outside through SetSettingWindowLinks. Its destructor then only stops Timer1. The m_settingTarget member, the flag, SettingTarget(), loadUserSettingFile, and the now-unused includes all go. That covers AppPaths, AppStatusLine, MessageDialog, TFileDialogs, the FormSetting headers, the lock, and the own-setting-target header, plus <memory> and the forward declaration in the header.

There is an edge case once the fallback is gone. Before any links are set, or if the links carry no LoadSetting, the menu item would do nothing when clicked. So I disable Action_LoadSetting right after creating it in buildMenus. In SetSettingWindowLinks I then enable it from bool(m_settingLinks.LoadSetting), mirroring how Action_ShowSetting is already handled. The handler keeps its null check anyway, since links can be replaced later with an empty function. The LoadSetting comment in TGamesLogSettingWindowLinks must drop the sentence about the window loading a file itself.

Outside this file, every caller of TakeSettingDocument and SettingTarget() has to move to the settings window or be removed. Whatever previously depended on TGamesLogOwnSettingTarget, probably the main window's setup, needs a look to confirm nothing still references it. The settings window must also really write the document on shutdown, or settings will silently stop persisting. It is worth checking whether TGamesLogOwnSettingTarget itself is still used anywhere or can be deleted.

A test should pin down that Action_LoadSetting starts disabled. It should become enabled only when the links carry a LoadSetting function, and disabled again when they are reset without one. The same should be checked for Action_ShowSetting. A second check is that creating and destroying a TForm_GamesLog never touches FormGamesLog.Setting on disk. Triggering the load action should call the linked function exactly once and open no dialog of its own.